There is no way to tell whether two DOS file names refer to the same file. Different spellings, letter case, or folder paths that lead to one place look like different files. That matters for operations like copy or rename onto the same file. It has to work for existing files and for files not yet created.

The file-system layer already maps DOS names to host paths with host_path, and it can answer folder_exists. But there is nothing that compares two names. Comparing the strings is wrong on a case-sensitive host. Folder spellings such as relative parts, "..", or links also defeat a string comparison. For files that exist, the dependable answer is stat on both host paths, comparing st_dev and st_ino. If only one of them exists, they cannot be the same file, so I return false.

When neither exists, there is no inode to compare. Then I compare the bases in upper case and compare the folders after realpath. If realpath fails, the answer is false rather than a guess. An empty host_path is also false. The declaration and its comment go in the header. Tests should cover case-differing names, a dotted folder path, one name existing and the other not, and two new names in the same folder.